Two problems show up in model preprocessing. When a model names something it never declares, the run ends with the fatal "hasvar" tag after printing the substituted text, but standard error never says which name was at fault. The user has to guess it from the rewritten formula. The clock handling is also wrong: any variable whose name merely contains "clock", such as a boolean `myclock`, gets treated as a clock, so its declaration and its uses are mangled. The error should name the undeclared identifier, and only variables actually declared as clocks should be treated as clocks, including when there are several.

The death tests in `ModApplyDeath` and `ModCheckDeath` run `applyraw` on small models. Today the expected standard error is the substituted text followed directly by the "hasvar" fatal pattern. In `AG(x=1 | y=2)` the declared `x` becomes `1` and `y` is left, and output ends at the tag. For the shadowing case, where a main `x` eats the `x` inside `p1.x` and leaves `p1.1`, and for the record case `1.c`, the user likewise sees only the rewritten text. The header now says an undeclared name goes to standard error before the fatal error, and no name is read as its digits. So each of these tests should expect a line `undeclared name: <name>` between the printed text and the tag.

The name printed is the one after substitution: `y`, `p1\.1` and `1\.c`, not the source spellings. That is what the check actually meets, so the tests pin exactly that. The tag these three tests match stays "hasvar". I only add the naming line before it and leave the tag pattern alone. Whether "undeclared" or "hasvar" ends a given path is settled elsewhere, and these tests should not guess at it.

The clock test shows the second problem. The current expectations in `ModClock.ModesOnOneModel` record the bug as if it were correct. The declaration `myclock : boolean` comes out as `my0..7`. In mode 4, `myclock=0` turns into `7=0`, as if it were a clock. The clock pass probably matches the text "clock" as a substring rather than finding variables whose type is `clock`. I want it keyed on declarations: a name is a clock when its declared type is clock, matched as a whole name. A name that only contains the word is kept as it is.

To cover that properly, the model needs two real clocks and one impostor. I'm replacing `u : 0..1` with `v : clock` and putting `v=0` into the guard next to `t<3` and `myclock=0`. Then modes 1 to 3 should show `t : 0..7`, `myclock : boolean` and `v : 0..7` in VAR, with the transition kept verbatim. The kept transition is the same in all three modes, so I hoist it into one string, `kept`. The MAXT/MAXD info lines and the init and tick strings stay as they are. Whether the tick line should also step `v` is a question for the pass, and the existing expectations only mention `t`.

Mode 4 is the sharpest edge. There every clock declaration is erased and every clock name, not only the last, is replaced by the bound. With two clocks, the VAR vector should be empty for `t` and `v` but keep `myclock : boolean`. The transition should read `7<3 & 7=0 & myclock=0`. That checks both that `v` is replaced and that `myclock` is not, which the current single-clock model could never tell apart.

What else needs a look: the other new test file expects `undeclared name: <name>\nundeclared error\n` at the end of standard error for undeclared names, including ones with digits like `x2` and `y1`. Its twin models are expected to get normal verdicts. The code that reports the name has to serve both entry points, and the digit fallback in `PROGreplaceconstants` has to go, not just get a message added. I'll make sure the message text matches byte for byte across these tests.